When the controller (Lumexa) resets, the trend's last line should state that it ended because of the driver reset. Today that cause can be lost or muddled by the panel's own teardown, so anyone reading the trend afterwards cannot tell why it stopped.

Right now, on an `XmlRpcFault` in `fetch_image`, I log the reset, mark a `DriverReset` gap with `trend_gap`, then call `driver_reset()`. In `cleanup()`, the trend is handled after everything but destroying the devices. First I uncheck `cbx_write` and `cbx_refresh` and call `stop_reader()`, and only then `keep_or_close_trend()`. Unchecking refresh and stopping the reader probably feed the trend too. So by the time it is kept or closed, its final line reflects the teardown rather than the reason. I will move `keep_or_close_trend()` to the top of `cleanup()`, with a comment saying why it comes first.

With that order, the separate `trend_gap` call in the fault handler looks redundant, or it adds a second reset line. I will drop it. I still need to check that the `driver_reset()` path, probably through `cleanup()` and `keep_or_close_trend()`, records the reset as the reason, or the cause goes missing. I also need to check whether a kept trend still receives lines from the later teardown steps. A test should reset the emulator mid-trend and assert that the last sample's gap is `DriverReset`, with no extra line after it. A normal close should end the trend the same way it does today.